The demo database tool writes a database folder with its own firebird.conf, and the embedded engine then runs with that folder as its root. That folder has no character-set module, so any character set beyond NONE, OCTETS, ASCII, UNICODE_FSS and UTF8 shows up as "not installed". The tool should put a real copy of the engine's character-set module into the folder it creates, since the engine does not accept a link. The copy must follow the same permission rules as the rest of the folder. The tests should also run the tool the way an administrator would, without this process's engine settings.

At present the tool creates DB/DB.FDB and DB/firebird.conf. Nothing under DB provides intl/libfbintl.so, and the client code points FIREBIRD at that folder, so the engine has no character sets beyond the built-in ones. The client side now gets a note explaining the missing module. The tool itself should place the module under DB/intl, and the tests must require it to be a regular file. I check that with fs::symlink_status, because fs::is_regular_file on a plain path would follow a symlink and pass. A copy is needed because the engine rejects a link.

The open-umask test already lists the expected permission for each thing the tool makes. I add DB/intl at 0755 and the module at 0644. The module must come out 0644 even when its source has other permission bits, so the copy probably has to set permissions explicitly rather than keep the source's. The tool code still needs a look to confirm where it finds the installed module.

RunTool now runs the tool under "env -u FIREBIRD". The test process may itself have FIREBIRD pointing at some folder, and the tool would inherit it. That would hide whether the tool finds the installed engine's module on its own. Stripping the variable makes the test match an administrator's shell. The existing check that a second run exits with 1 and leaves DB.FDB's size unchanged stays as it is.